Two tests, the kernel-driver whole-system test and the Windows POS application test, each spell out the same POS device setup by hand. That setup is the reader on COM3 with all tracks and CR enabled, and the display on COM4. The copies can drift apart. I want one shared definition of that setup that both tests use.

TheWholeSystemRunsOnTheDriver builds a SystemOptions field by field. It sets ports {3, 4}, msrPort "COM3", ldPort "COM4", installs the LdHidBridge, MsrHidBridge and ZolHidSim libraries, and adds an MSR_Configuration section that enables CR and Tracks 1–3. Before that, it turns on kernelDriver. The PosAppTest repeats that block word for word. If the POS layout ever changes, one test could be updated and the other missed, and they would quietly test different systems.

I'll add a free function next to LineReport in the zoltest helpers, declared in the header with a short comment, that returns those options. Each test starts from its result. The driver test then still sets kernelDriver itself, because that flag is what makes it different. A factory returning by value fits better than a SystemOptions default, since other tests probably rely on the plain defaults. No behaviour should change: both tests should build exactly the same options they do now and pass as before.